The one-hour recording benchmark compares our save time with a plain `cp` of the same file. That comparison is unfair, because our save ends with an fsync and `cp` does not. We need an extra baseline that also waits for the data to reach disk, so the numbers can be compared fairly.

Right now `recordAndSaveOneHour` times the save, then restarts the timer and runs `cp` of the saved file to `hour-copy.wav`. It reports that as `cp_1h_s` and removes both files at the end. The save finishes with an fsync so a crash can't leave a half-written file. `cp` only pushes data into the page cache, so the `cp` figure probably understates what a durable copy costs, and our save looks slower than it really is. I'll keep `cp_1h_s` as it is and add a second measurement, `cp_sync_1h_s`, that times `cp` followed by `sync` on the copied file. That gives us both a cached bound and a durable bound.

Before the second copy I have to delete `hour-copy.wav`. Otherwise `cp` would overwrite an existing file and the timing would differ. Passing the file path to `sync` limits the flush to that file rather than the whole system. That is closer to what the save does, though I assume coreutils' `sync` accepts file arguments on the target machines. The final cleanup still removes both files. A test only needs to check that the new metric is reported and that no copy is left behind.